The raster bitmap is being trimmed to the drawing operations the plug-in code actually uses. The alpha-mask blend mode and the scaled and rotated blits are going, along with circles, arcs and convex polygons. The blend tests still drive alpha-mask cases and the scaled and rotated paths, so they will no longer build. The suite should cover only what the bitmap still offers: each remaining blend mode through each remaining drawing path, the rule that a non-positive or NaN weight draws nothing, and copy-mode strokes touching only their own pixels.

The blend test builds its checks from two tables. kCases holds the expected colour for each mode. One entry, "alpha mask scales by source alpha", uses RstMode::kAlphaMask. kPaths maps a drawing-path name to a lambda. Two of those lambdas call BlitScaled and BlitRotated. The main test crosses every case with every path, checks the centre pixel, and then checks that the pixels at (0,1) and (2,1) keep the premultiplied destination colour. That neighbour check is skipped for one combination, alpha mask through BlitRotated, because a rotated alpha-mask blit clears everything outside its source.

With alpha mask and the scaled and rotated blits gone from the bitmap, everything that names them has to go. That means the kCases entry, the two kPaths entries, kAlphaMask in the mode list of ZeroNegativeOrNanWeightDrawsNothing, and the "cut" half of the stroke test, which draws an alpha-mask Line and Circle. I could keep the tests and switch them to other modes or paths. That would copy what the existing entries already check and would test nothing new, so deleting them is the honest choice.

The neighbour check changes in a useful way. Its only exception was for the alpha-mask rotated blit, and neither of those exists any more. So the check becomes unconditional, and the comment shrinks to say the neighbours stay as they were. This makes the test stricter: every remaining mode and path must leave (0,1) and (2,1) exactly equal to RstPremultiply(c.dst). The weight test keeps its shape and loops over kBlend, kCopy, kAdd and kDodge. It still tries weights of 0, −1 and quiet NaN through every remaining path.

The stroke test loses its cut half. Its name, StrokesThatCopyOrCutTouchOnlyTheirOwnPixels, would then describe something it no longer checks, so I rename it StrokesThatCopyTouchOnlyTheirOwnPixels. The copy half stays as it is. A half-weight copied Line gives roughly {255, 128, 0, 127} at (3,4) and leaves the rows above and below blue.

Other test files need the same treatment. The shapes tests lose their circle, arc and polygon cases and their non-finite and absurd-radius calls to FillCircle, Circle and Arc. The antialiasing count then measures only the line. The shapes test that remains is renamed to rounded rectangles and triangles, and the cmath and numbers includes are dropped. The knob redraw test in the controls tests can move to a switch control, so it checks dirtiness only and not the knob's drawn pointer. The screenshot check goes from the drawing tests, together with the IBitmapMonoText include. The state and program tests lose CompareState and the preset-making helpers. I should still grep for any other callers of the removed modes and blits, probably in the graphics layer, so nothing half-removed is left behind.

What the trimmed suite must still guarantee is that each surviving mode gives the expected premultiplied colour within its tolerance through Blit and the other surviving paths, with the neighbouring pixels untouched and no exceptions. A zero, negative or NaN weight must leave the destination exactly as it was for all four remaining modes. A copy-mode stroke must write only the pixels on its line.